The counterfactual valuation counts every sold share in today's shares. A market price may be from an earlier day, from before a split, so such legs come out wrong. Shares should be counted in the shares of the price's own day. A split whose ratio divides to infinity or to zero should be ignored rather than corrupt the result.

Today `read_splits` keeps any entry with a positive date no greater than 1e15 that its exchange's day can date, and a positive numerator and denominator. `split_factor_after` multiplies in numerator / denominator for every stored split dated after the trade day. That rests on two assumptions: that the price being used is today's, and that the ratio is a sane number. Neither always holds. Two finite positive fields can still divide to infinity or underflow to 0. And a market price carries `market_data.price_date`, which can fall before a later split. I want one definition of a usable ratio, declared next to `ChartSplit` as `split_ratio`: finite and above 0, otherwise none. The reader skips such entries. The factor code also skips them, because rows may already be stored.

The factor should take both days. It counts splits after the trade day and on or before the price day. If the price is older than the trade, it divides out the splits in between. Without a price day it keeps the old behaviour. Older demo databases may lack `price_date`, so that check joins the table check in one query.

Tests should pin down:
- overflow and underflow in `split_ratio`
- a split on the trade day excluded and one on the price day included
- the reverse case
- the missing-day fallbacks